During an older-line firmware install, the upload ignores whether the unlock command or each frame actually reached the platform. If the link's writer is gone or its queue is full, the upload carries on as if all went well. The install should notice the refused send and stop with an error.

In `FirmwareInstall::upload`, the callbacks handed to `OlderUploadThread` call `send` and throw away the `WorkState` it returns. The `.frame` callback sends with `SendRecord::none()`, and `.unlock` sends the unlock command masked with `olderUpdate::kUnlockMask`. `error` means nothing was sent, but neither callback passes that on, so the worker has no way to tell a refused frame from a delivered one. I will make both callbacks return whether `send` answered `WorkState::ok`. The worker can then decide how to fail. The hooks stay simple, and the failure policy stays with the worker rather than being split between the page and the worker. `OlderUploadThread`'s callback types probably need to return bool, and its loop needs to act on a false answer. I still have to check that part.

For the test, the older-install fixture will wrap the link's sender with a `refuse` predicate that returns `error` for chosen messages. One test refuses the unlock text and another refuses a frame partway through the upload. Each should show the install ending in failure, with no further frames sent after the refused one.